The colour module's DI engine costs more CPU than it should. After the band-limiting filter it runs the DI high-pass, up to two high bands and the stage saturation one after another over the whole block. Each of these is a serial recursion per channel, so nothing overlaps. It also keeps a second scratch buffer just for the second band. For mono and stereo I want the DI engine to be cheaper without changing a single output sample. Buffers with more channels must keep working exactly as now. The comment describing how the bands combine should also be made accurate.

Right now `runDIEngine` calls `applyDrift` and then picks a path. With `reversedDIFilter` off it runs `bandLimitFilter`. With it on, it runs `diHighpassFilter` only if `diHighpassOn` is set. Then come the high bands. For `highBandOn` it copies the buffer into `bandBuffer`, runs `highShelfFilter` and `highShelfGain` on the copy, and adds the copy back. For `secondBandOn` it does the same with `secondBandBuffer`, `secondShelfFilter` and `secondShelfGain`. The saturation stage comes after that, with one DC blocker visiting the channels interleaved. Each unit walks the whole block before the next starts, and every filter's recursion runs on its own.

The comment says the bands run "in parallel", but that is not what the code does. The second band copies the buffer after the first band's copy has already been added, so it filters what the first band produced. The bands are in series. That also means `secondBandBuffer` is never needed alongside `bandBuffer`. One scratch buffer, reused per band, gives the same samples. I'll drop `secondBandBuffer` from the header, from the resize loop in `prepare` and from the one in `process`, and I'll fix the comment.

For the speed-up I'm adding a per-sample loop, `DIEngineLoop`. It takes the units in order: an optional high-pass, up to two bands as filter-and-gain pairs, then the stage. It skews the filters the way the filter bank does so that their recursions overlap, and it runs the saturation curve behind them. `runDIEngine` will collect the units into `DIEngineLoop::Units`. The band-limit filter still runs as a block first on the non-reversed path, since it sits ahead of everything the loop covers. The bands are gathered from a small table of (on, filter, gain), so their order and the on-flags carry over exactly.

I thought about fusing only the high bands and leaving the stage as a separate block pass. That would keep two full passes, and the stage's DC-blocker recursion would still run on its own. Putting the stage inside the loop is where the overlap pays off. The catch is that the loop works per channel and holds fixed state. So `takes` accepts at most `maxChannels` (2), and only when each filter has state for every channel. Anything else falls back to the existing unit-after-unit path. That path now reads the same `units` struct, so the two paths can't drift apart in which units they apply. When the loop is taken, `runDIEngine` returns right after `process`, because the loop already ran the stage's `renderInterleaved`. I still need to check that nothing else after the stage in `runDIEngine` would be skipped by that early return.

Edge cases: zero, one or two bands, a null high-pass on either branch, and mono buffers. There is also a filter prepared for fewer channels than the buffer has, which `takes` must reject so that the fallback handles it. `applyDrift` still runs before either path, so the coefficients the loop reads are the drifted ones. The fallback keeps resizing `bandBuffer` to the live channel and sample count without reallocating.

A test should run the same input through both paths and check the outputs match. It should cover mono and stereo, every combination of `highBandOn`, `secondBandOn`, `reversedDIFilter` and `diHighpassOn`, several block sizes, and more than one consecutive block so that carried filter and DC-blocker state is compared too. The loop's documentation claims the same samples, so I'd compare sample for sample, ideally exactly. A three-channel buffer should also be checked to confirm it takes the fallback and still matches the previous behaviour.